Tests that wait on asynchronous work each set their own fixed retry count: here, 500 tries of 20 ms for the latency report. On a slow or loaded CI machine these caps can run out before the work lands, and the tests then fail spuriously. Waits should be bounded in one consistent way across the suite, so tests stay reliable without per-test guesses at timing.

The latency test calls processSilence, checks that getLatencySamples() does not yet match the engine's latencySamples, and then spins runDispatchLoopUntil(20) at most 500 times, about ten seconds, until the processor's timer publishes the value. Elsewhere the caps differ: 100 tries here, 20 there, 2000 sleeps in the opener. Each is a separate guess at how slow a machine might be. I'm not tuning this number again. I'm routing the wait through the shared tarvo::test::waitFor from tests/support/EventWait.h. It takes the condition and a pump step, so the timeout policy lives in one place.

The pump stays a 20 ms dispatch loop, because the message thread has to run for the timer to fire. The final EXPECT_EQ stays as it is, so a timeout still shows as a failure with both values. I ignore waitFor's return value here, since the expectation right after it already reports the outcome. The test keeps pinning down that the timer, not processBlock, is what updates the reported latency.